The main window has no working search. The tools menu offers a Search command, but nothing lists the catalogue items whose file name, source URL or comment contains a given text. Users with a large catalogue have to browse tree node by tree node to find a clip. Search should ask for the text and the fields to look in. It should list every matching item in catalogue order and report how many it found. If nothing matches, or the dialog is cancelled, the current list should stay as it is.

Today the item list model holds an optional NodeFilter. showNode fills that filter and calls fill, and fill, itemAppended and itemChanged all ask m_filter->matches. The model can only ever show a tree node. To list search results, and keep them current as items change, the model needs a filter that can be either a node test or a search test.

I could add a second optional member for the search and branch on it in every place that reads the filter. That spreads "which kind is active" across fill, itemAppended and itemChanged. Instead I turn m_filter into a std::function<bool(const ItemRecord&)>. showNode captures a NodeFilter in a lambda, and the new showSearch captures the SearchFilter. The existing checks stay as they are: the empty function still means no filter, and calls go through the function.

showSearch has one rule that matters. It collects the matching positions first, and if there are none it returns 0 without touching m_filter or the rows. This is how a cancelled dialog, which leaves the text empty, or a search with no hits leaves the list alone. When there are matches, it swaps the filter and resets the model around the new positions. The found items then follow appends and changes until a node is shown again.

The main window needs the command binding and a SearchItems helper that adds the returned count to request.matches. A test should check the case-insensitive, trimmed matching. It should check that unticking a field excludes that field. It should check that a no-hit search keeps the previous rows, and that a later change to an item adds it to or drops it from the search list.